Tests that drive the simulated unit currently wait by polling the received log in a loop and then sleeping a fixed 200 ms before they go on, for example before injecting a fault after a reset. That is slow and still racy. A short sleep can end before the unit has finished, and the simulator's "idle" report can be true while a byte, wake-up or close is already pending that it has not yet seen. Tests need a dependable way to wait until the unit has received a given number of telegrams, modem commands included, and until it is truly idle.

Right now `waitUntilIdle` waits on `idleChanged` until `impl_->idle` becomes true. But `idle` only says the simulator thread parked itself in its wait at some earlier moment. If the program has since written to the pty, or a wake-up or close is queued, the flag stays true until the thread wakes, and a test that trusts it reads stale state. Separately, there is nothing to wait on for "the unit has taken N telegrams", so tests spin on `received().size()` with `devlink::Delay(5)` and then pad with `Delay(200)`.

For idleness I'll make the predicate "idle and nothing arrived". A `somethingArrived()` helper does a zero-timeout poll on the pty master, `wakeFd` and `pty.closeWatchFd()`. An fd becoming readable does not signal `idleChanged`, so a plain predicate wait could miss it. Instead I loop, re-checking the predicate and waiting on the condition variable in slices of at most 5 ms, and stop at an absolute deadline so the total stays within `limitMs`. Calling poll while holding `idleMutex` is fine because it never blocks.

For counts I add a `receivedMore` condition variable guarded by the existing `mutex`, since that mutex already guards `received`. Every path that appends to `received` must notify it. `answerFor` notifies while still holding the lock. `serveModem` notifies after its locked block, and only when commands were taken. `waitForReceived(count, limitMs)` waits with a predicate on `received.size() >= count`. The count is measured against the log since the last `clearReceived()`, so the header comment says so and says modem commands count too. One edge case is whether clearing the log needs a notify. It does not, because a shrinking log never satisfies the wait early.

The Ksv2 reset test then becomes `waitForReceived(2)` followed by `waitUntilIdle()` before setting `WrongChecksum`. The English-texts test drops its 200 ms stub wait, and the fixture uses a skipping clock so the 4 s reset pause passes quickly. The skipping-clock support also gains a `waitUntilQuiet` and lock-free receiver bookkeeping when not skipping; that belongs with this work too. Tests should show that the fault lands on the answer after RST and never on RST's own answer. They should also show that `waitUntilIdle` returns false, not true, while a byte is pending on the pty.